When restoring a font's original names fails because the file cannot be opened for writing, the red error panel always says "Font is in use by another application." That message is wrong for a missing file, a folder, a device or pipe, a read-only file, or a file on a read-only mount. The panel should name the real cause so users know what to fix. A real lock held by another program should keep the existing wording.

Today `swapNameTables` calls `FileHandle::openExclusive`. On failure it sets `outcome` to `InUse` and returns, leaving `ErrorText` empty. The caller, `B_RestoreNamesClick`, then shows `kFontInUseText` unconditionally. The errno from the open is already in `openError`, but nothing uses it. The file layer will now report distinct codes: EISDIR for a folder and ENODEV for a device or FIFO, where a device or FIFO used to come back as ENOENT. So I can map that code to a user-facing sentence in the core and return it in `ErrorText`. The UI then just shows what the core says.

I prefer this to adding more outcome values, because callers already treat every open failure the same way and only need the text. The mapping sends ENOENT and ENOTDIR to the existing file-not-found text, EISDIR to the folder text, ENODEV to the not-regular text, EACCES and EPERM to read-only, EROFS to the read-only-mount text, and EWOULDBLOCK to the in-use text. Anything else falls back to `EInOutError(errorCode).what()`. I need `<cerrno>` for the codes. Tests should check each errno against its message, with the lock case in particular still producing the original in-use wording.